When a schema is translated into a new workspace, that workspace should behave like any other. Closing its last window with Ctrl+W should remove it from the workspace list and from the frame's workspace chooser. The original workspace and its explorer should stay exactly as they were. This needs to be pinned down so translated workspaces cannot linger as stale entries the user can still pick.

The test TranslateIntoANewWorkspace already translates from an explorer into a new workspace. It checks how things stand after that workspace opens, with no logins and the tree captions compared to `before`. Nothing checks what happens when the translated workspace goes away. Workspaces made this way probably take a different path into the list and the chooser than ones the user opens, so I want to prove they leave the same way. I'll extend this test rather than write a new one, since it already holds the `translated` form, its `title`, `list`, `tree` and the original `explorer`.

First I check that the chooser (FormListCombo) holds the title. Ctrl+W is a keyboard shortcut, so it needs real focus. I activate the frame and wait until it is the active window, then activate the translated form, focus its ObjectTree and assert that the tree really has focus. Otherwise a missed keystroke would look like a closing bug. I hold the form in a QPointer because deletion is deferred. While waiting, I keep flushing DeferredDelete events until the pointer is null and the list count is back to `before`. Then the chooser must no longer carry the title, its size must equal `before`, and FormSet(0) must still map to the original explorer.